This build is missing its settings for the tooltip style and for floating tips, which the shared code probably now reads per build. This build should keep behaving as it does: repeated tips all shown, tip lines sized in pixels, and the box in its fixed colours.

The tooltip and floating-tip code looks parameterised per build, and this header has nothing for it yet. Another build aliases the style colours to its frame and fill colours, drops a tip equal to the last one queued, and reads a tip line's text argument as a font number, 1 or 2. None of that fits here. In this build the style reset yields 0x8CF09F3F and 0x80150800, but those values are only stored. The box is still painted with kToolTipFrameColour and kToolTipFillColour, so aliasing would be wrong. Every tip is queued, including a repeat.

The line argument here is a pixel size, so I tie it to kTextSizeDefault and kTextSizeLarge rather than hard-coding font numbers. AddText and AppendLine without a size write the default of 12. A stream line may ask for the large size of 16, and any other value reads as the default. A test should pin down several things. Two identical tips in a row are both queued. AddText writes the default size. A stream line asking for the large size keeps it, and an odd value falls back to the default. After a style reset, the stored colours are the ones above while the box is drawn in the fixed colours. The consuming code still needs a look to confirm it reads these names.